Rigid patch positioning misplaces frames. When a frame is defocused or shifted by half pixels, a rigid Refine fits a spurious small turn and scale to a few flattened patch peaks, and the frame's corners land pixels off. A frame that is only moved should stay unturned. A real small turn should still be followed.

Today the rigid branch of Refine fits a similarity to the patches and returns it as the fine map, whatever turn and scale it contains. With few patches clustered in one region, a blur or a half-pixel shift flattens their correlation peaks. The fitted turn then follows those errors: it is small across the patches but grows to pixels at the frame's far corners. I want to accept the patches' own turn and scale only when they fit clearly better than a pure shift. Otherwise I return the patches' mean shift applied on top of the coarse map h, or on the identity, whichever has the lower residual. The identity option covers noise that fooled the coarse search by a fraction of a degree.

The decision is an F-test of the two extra parameters against the 2n−4 residual degrees of freedom, at a chance I declare in the header as kTurnChance. When there are too few degrees of freedom, I fall back to the shift. The header comment on Refine needs to say that turn and scale are taken only as far as the patches tell them. A test should cover sharp and blurred frames moved by whole and fractional pixels, plus a real 0.3° turn, and check that every corner lands within half a pixel.